The connection pane and the export snapshot each have their own code to hold a session's batch application while they work, and each must remember to release it in a destructor. If either copy drifts or misses a release, the session stops applying batches. There should be one shared behaviour for holding and releasing, with no change in what users see. The pane should also drop its duplicated group-totals summing and a synchronous export entry point that is probably unused.

Today ConnectionPane::HoldGroups(bool) tracks the held session in a QPointer<CVGLDoc> m_pGroupsHeld. On hold it does nothing if that session is already held. Otherwise it releases the previous one and calls m_Table.HoldApply(). On release it calls ReleaseApply() only if the pointer still lives, and the destructor calls HoldGroups(false). ExportSnapshot repeats the same bookkeeping with Hold(bool), m_bHeld and its own destructor. I want one small owner, BatchHold, that both classes keep as a member. Hold(doc) must do nothing for the same document and release the old one before holding a new one. Release() must skip a session that has been destroyed, and its destructor must release. Both hand-written destructors can then go. Held() should return the document, or null once the QPointer has cleared, so that GroupSome's early return on !Held() and its mismatch check against m_pDocument keep their meaning.

While I'm in this file, the loop that sums each group's m_Totals appears in both RefreshNow and ShowGroups, so it becomes a const GroupTotals(). ExportTo looks superseded by the off-thread WriteExport path. I'll remove its declaration along with the includes it needed (QSaveFile, sstream, WaitCursor), after confirming nothing still calls it.

Tests should check that holding the same session twice needs only one release to resume applying. Switching sessions must release the first. Destroying the pane mid-grouping must release its hold, and a session deleted while held must not crash on release. Totals must come out unchanged.